When the font vetter checks that a face draws safely without being asked for a picture, it measures and draws the text its own way instead of through the routine that draws real pictures and previews. The check can therefore pass for a face that then fails when it is really drawn. The check should exercise exactly the drawing the user will get, with and without a picture. The rule that an empty text shows the face name should be the same everywhere. Deciding how many helpers to start should also live in one place.

In `DrawsSafely`, the picture case sizes the bitmap from the drawing and calls `DrawFaceText`, then builds the `TFontPicture`. The other case makes a 1×1 bitmap and calls `SelectFaceFont`. It measures either the text or the face name, resizes within 1..4096 by 1..1024, and draws with a bare `TextOut` on the canvas. That last step is not what `DrawFaceText` does, so vetting without a picture tests a different path from the one used later. I want sizing to stay per case but drawing to happen once, through `DrawFaceText`, for both. The picture is taken afterwards only when `WantsPicture` holds. One thing needs a look: if `SelectFaceFont` fails, the old code drew nothing, and now `DrawFaceText` still runs on the 1×1 bitmap. I need to confirm it copes with a face it cannot select.

The "empty text means the face name" rule is written out in the vetter and again in `DrawPreviewPass`. `DrawFaceText` applies it too. I'll put it in one inline `TextToDraw` next to `DrawFaceText`'s declaration and use it in both measuring spots. That way the size always matches what gets drawn. It returns a reference to one of its arguments, which is fine while both callers' strings outlive the call.

`StartHelpers` and `SendWaiting` each compute "more than `kBatch` drawings wants `maxHelpers_`, otherwise one" and loop on `StartHelper`. I'll move that into a private `StartHelpersFor`. `StartHelpers` keeps updating `lastActivity_` first, and `SendWaiting` passes `waiting_.size() + SentCount()` and does not touch it.

Tests should pin down several things:
- A vetting pass without a picture goes through `DrawFaceText`.
- An empty text measures and draws the face name in both the vetter and the preview.
- Helper counts are unchanged at exactly `kBatch` and one above it.